Draw reads the plot file from disk again after "Test and Show" has already checked it. If the file is rewritten in between, Draw refuses with a "changed since it was tested" message. If the file is deleted, Draw fails with a "Cannot open … does not exist" message. Either way the operator has to test again, even though the test already read and approved a plot. Draw should instead draw exactly the plot that the test read, with the same coil bytes, and ignore whatever has since happened to the file on disk. It should not show any message in these cases.

Today the window remembers a check by path plus a file stamp (`key.stamp = stampOf(key.path)`). `runDraw` refuses when `plotStillAsChecked()` fails, and `drawJobFor(runFile(), …)` reads the file again. The whole-plot preview also rereads it through `readPlot(runFile(), …)`. This means the thing that was checked and the thing that gets drawn can differ. A vanished file turns into an error in the middle of the draw path. The bad-inputs suite pins this behaviour with `fileDeletedBetweenCheckAndDraw`, which expects one "Cannot open … does not exist" message and no coil writes.

I want the test to keep the plot it read. Draw and the whole-plot preview should then replay that recorded plot, so the file is read once. Stamp comparison, or a reread with an extra existence check, would only keep guarding a copy that no longer matters. Holding the recorded plot makes "what was checked is what is drawn" true by construction. The `CheckSetup` gains a flag to record the plot, and `testPrepared` is used when a prepared plot exists. The `keepCopy` flag on the preparation probably becomes unnecessary. `drawableCheck_` holds the tested plot instead of a stamp. The `plotStillAsChecked` guard leaves `runDraw`.

Consequently `fileDeletedBetweenCheckAndDraw` no longer describes wanted behaviour, so I drop it along with its slot, the `Register` using-declaration and the header comment line. The new expectation lives in the plot-inputs suite. That test copies star.plt, runs Test and Show, then leaves the file untouched, rewrites it, or removes it. It clicks Draw and requires no messages and coil bytes equal to the golden star. The safe-machine "file changed on disk" row changes to expect Draw to stay enabled. It also expects a single drawn line of about 10 that matches the tested plot, not the rewritten one.